Telling whether two paths name the same file on disk is a private helper in the job flow, so nothing else can use it. It should be a shared file query that sees through other spellings and symlinks, never confuses two files with equal contents, and never reports a missing path as matching.

Today `SameEntry` is a local helper in the job flow. It looks up `platform::IdentityOf` for the plain form of each path and compares the two results. The `first &&` guard means that a path that can't be resolved never matches, not even itself. The job flow uses it in `sendInputs` so that a netlist already in the working folder of a local run is not sent onto itself. Reworking inputs into `JobInput` places makes me want the same question answered elsewhere, so I'll move it next to the other file queries such as `IsDirectory`. I'll keep the same identity comparison, because matching path strings or canonicalising paths would miss hard links and differ on odd spellings.

The test should pin down four cases. The same file spelled with `..` and `./` is one entry. A symlink and its target are one entry, which depends on `IdentityOf` following links, and I still need to check that it does. Two files with identical bytes are not one entry. A missing path does not match itself. The job flow then has to call the shared version.